When a server-to-server copy fails on one side (for example, the target refuses the store with 552 after its 150), the copy aborts the other side's transfer. If the source then never answers that abort, its session is ended. The copy's failure message is shown before that happens, so it names only the target's refusal, and the user never learns that the source session was dropped or why. The copy's single message should wait until those stops have ended. It should then name any session that ended over one, saying which server and the reason.

Today, when `fail()` runs, it calls `report()` for anything but a stop. `report()` holds the text in `m_heldReport` only while `temporaryMayExist()` is true. Otherwise it shows the text at once. The held text is released from `finish()` once `cleanTarget` has worked through its `Clean` states. Nothing ties the message to the other side's stop. The source may still be in the middle of its `ActGetFromServer`, with an ABOR outstanding, when the message goes out. If the source's session is later dropped because the abort went unanswered, that outcome is lost. `SessionEnded` in `Phase::Cleaning` only concerns itself with the target and the temporary file.

I want to keep one message per copy and make it wait for the stops. In `fail()` I'll record `m_reportAfterStops` when the side that did not fail is still busy. That means the source with `ActGetFromServer`, or the target with `ActStoreToServer`. Then `report()` holds the text whenever that flag is set, not only when a temporary file may exist. I could show a second message when a session drops later. But the test expects exactly one prompt, and a second one would split the cause from its consequence.

The clean-up of the target and the source's stop end in either order, so I need a state for "clean-up done, source not". I'll add `Clean::WaitForSource`. In `finish()`, while `Phase::Cleaning`, if the flag is set and the source is still busy with its RETR, I'll switch to that state and return. I'll skip this for `End::Quiet` and while `m_exiting`, so shutdown and silent ends never stall. In `cleanTarget`, the new state does nothing. Two events release it. One is the source's `FtpCmd_JobDone` for `ActGetFromServer`, which already returned true there and now also calls `finish(m_failure)` when waiting. The other is the source's `SessionEnded`. `finish()` clears the flag once it goes ahead, so a later copy does not inherit it.

To name the ended session I'll add `noteStopEnded(slot)`, called first in `SessionEnded` while cleaning, for either side. It only acts while the flag is set and a report is held. It appends "Source server: …" or "Target server: …" to the held text. The reason is `kDisconnectedText` if the user ended the session, or else the engine's `EndedSessionReason()`. If that is empty it falls back to `kLostText`. Since a session did end, it also marks the report as lost. For the source slot I then return, finishing only if already in `WaitForSource`. If the clean-up is still running, its own `finish` will find the source no longer busy. The target path keeps its existing handling after the note.

The engine side matters too. An unanswered ABOR now goes through `EndSessionOutOfStep` with a reason saying the server did not answer the abort request. That function no longer overwrites an earlier failure, and it logs to error.log. So the reason I pick up is specific rather than empty. The deferred abort marker is now sent on the first tick, which is what lets a server that answers ABOR late, or never, still come out in step.

The test should be parameterised over how the source answers the abort: late (before the next command's reply), only the marker, or nothing. In each case the target says 552 after the source's RETR starts. There must be exactly one message, containing "Target server: 552 Quota exceeded." When nothing is answered, it must also contain "Source server: The server did not answer the abort request". In the other cases the source keeps its session and the next copy arrives whole.